Tab, Shift+Tab and Ctrl+Tab should move focus out of the RID, cell and key condition grids to the neighbouring control. Before focus leaves, the cell under the cursor should pass the same check Enter applies to it. Leaving must not move the cursor or label a row.

The grids already have Enter steps. RidGridEnter, CellGridEnter and KeyGridEnter check the current column: column 1 is required, column 2 accepts a number or a star, and the rest are optional numbers. For the key grid, anything past column 1 depends on the record mode. Those steps also move the cursor and write labels. Calling them on Tab would therefore advance the cursor and label rows, which is exactly what leaving the grid must not do. So I want a read-only LeaveCheck that takes a const GridModel and only repeats the per-column CheckNumberColumn choice.

An empty cell passes, because the run's own checks already name an incomplete row. The Special and Value grids get no check. LeaveCheck returns an optional refusal. ConditionTabs shows that refusal and keeps focus in the grid. StringGrid needs an onLeave hook and Tab handling that works both in the editor and in the grid itself. The test should cover three things: a zero in column 1 is refused with a beep and focus stays put; all three Tab variants leave the grid once the cell is valid; and the cursor and labels are unchanged afterwards.